Composing a plan currently rescales every picture and lays out every line of text on each composition, even when a plan is shown again. That is slow. Drawing should reuse scaled pictures and laid-out text lines. A replaced or removed picture must never be drawn from a stale copy, and memory held for gone pictures should be released.

The object render cache keeps, per object uid, a font and a picture. The renderer is about to draw pictures from copies scaled to their drawn size and text from cached layouts, and those caches will live beside the entries. Their lifetime has to follow the entries. The scaled copies hold a weak reference to the source image, using Picture's weak(). So whenever a picture is set, set from a pending file, dropped, or its object forgotten, I call dropGone() on the scaled cache to purge copies whose source has expired.

Keying the copies on the image's lifetime rather than on the object's uid means a same-sized replacement can't hit the old copy, since the old image dies when it is overwritten. It also covers built-in pictures. The text lines only go with the tree, so clear() empties both caches. A test should set two solid pictures in turn on one object, check that the drawn colour follows each, and check that the copy count stays at 1 and falls to 0 after forget.